Tables cannot be made through the diagram's factory today. Shapes and containers can be created there and added to the document in one call, but a table has to be built and placed by hand, and no factory call connects a link to a particular row of a table. Users want `createTableNode` to accept the usual position forms (coordinates, point and size, or a rectangle), optionally with a column and row count. They also want `createDiagramLink` to join two tables, a row to a row, or a row to an ordinary node. Row-level links are the main reason to use tables, so this matters.

The factory already has a pattern for every item kind. For nodes, it makes the object, calls `place` with a `Rect`, and returns the node, or nullptr if placement fails. It also offers convenience overloads for Point/Size and Rect that forward to the four-double form, as `createContainerNode` does. For links, it gets a fresh link from `newLink`, attaches ends, and hands it to `finish`. Tables need to join both patterns. The include hook at the top of the file already marks this file as the one that knows every item kind, so I add the TableNode and TableConnectionPoint headers next to ContainerNode.

For creation I mirror the container overloads. The base form makes a `TableNode` and places it. The Point/Size and Rect forms forward to it. A second set takes columns and rows, builds the table through the base form, and calls `redimTable` only if placement succeeded, so a failed placement still returns nullptr instead of dereferencing it. I keep the sizing separate from placement rather than doing it in the constructor. The table probably can't do much layout before it belongs to a document and has bounds; for example, it builds its scroll bar lazily because it can't refer to itself during construction.

Links are the harder part. An end attached to a row has to be a `TableConnectionPoint` that carries the row index. An end on an ordinary node should keep coming from `node->createConnectionPoint` at the node's centre, as today. Writing four near-identical bodies for table↔table, row↔row, node→row and row→node would invite drift. Instead I write one private helper that takes each end as a node plus an optional row. An absent row means "plain node end"; a present one means "table end at this row". For the whole-table to whole-table overload I pass -1 as the row rather than leaving it absent. Both ends are then still table connection points, and -1 is presumably what the connection point treats as the table as a whole. That convention needs a look in TableConnectionPoint before I rely on it.

After both ends exist, I take each end's centre and align the opposite end toward it with `alignToNode`, so the link leaves each node facing the other. Then I call `finish`. The centres must be read before either alignment, or the second end would align to an already-moved first end. The helper returns nullptr when the factory has no diagram or either node is empty, which matches the defensive style of the other creators.

There are some edge cases. A row index outside the table is passed straight to `setRow`, so how an invalid row is handled depends on TableConnectionPoint. The mixed overloads take `DiagramNode` for the non-table side, so a shape can link to a table row. Overload resolution should still prefer the table-specific forms when both arguments are tables. The header needs the matching declarations and the optional include, and the helper should be private.

A test should create a table with columns and rows through the factory and check that its rows and cells exist. It should also check that stored bounds go through the same path as `_setBounds`. The link tests should confirm that row links produce TableConnectionPoints with the requested row, and that the shape end of a mixed link is an ordinary connection point. Finally, they should check that each finished link appears in the row's and node's link lists, and that links survive a save and reload.